The header declares only the top-level initial-condition searches and the root search step. The routines they depend on have no prototypes: the Newton iterations and line searches of the direct and Krylov searches, the constraint check, the trial-value update, the preconditioned residual norm and the root location. Nothing outside their defining file can call or test them, and their contracts (return codes, which arguments they may overwrite) are undocumented. Please declare them in the header with short contract comments, so they can be called and unit-tested on their own and the code can be split across files.

Today the header describes ddasik_ and ddasic_ with the DaskrInitialSearch callback, plus the root search of job 1, 2 or 3. Everything those two routines reach into has no prototype here: the Newton iteration and line search for the direct and Krylov searches, the constraint test, the computation of trial y/yprime, the preconditioned norm, and the low-level root locator. Their definitions are probably private to one file, so a test or a second file cannot call them. Nothing says what their integer flags mean.

I will add prototypes that follow the existing convention of passing everything by pointer with trailing underscore names, and put a short contract comment over each. These comments matter more than usual. In the Newton routines, iernew is left untouched on convergence, so a caller has to initialise it. It becomes 1, 2, 3 or -1 otherwise, and the meaning of 1 and 2 differs slightly between the direct search and the Krylov search. The line searches return iret 0, 1 or 2 and may shorten p and pnrm because of the constraints. The rhok argument of the Krylov line search is not read, and I will say so instead of leaving a reader to guess. The constraint check lowers tau and reports the offending index in ivar. The trial-value routine has two options: option 1 moves algebraic unknowns in y and differential ones in yprime, and option 2 moves only y.

The preconditioner is passed as void *psol, matching ddasic_. I could type that parameter directly, but that would make the new routines inconsistent with the existing entry point and force casts in the callers. Instead I will add a DaskrPreconditionerSolve typedef with the dpsolilu argument list, so callers have a named signature to cast to and from. I will do the same for the user root functions with a DaskrRootFunctions typedef, since the root search passes that pointer around too.

The root locator works by reverse communication, so its jflag protocol has to be documented exactly. A jflag of 0 starts a search. A return of 1 asks for rx = R(x) and another call. A return of 2 means a root at x = x1, 3 an exact zero at x1 with no sign change and jroot set, and 4 means no root with x = x1. Getting this wrong in a caller would loop forever or miss roots.

The signatures have to match the existing definitions argument for argument. I still need to check each definition. Any that is declared static has to lose that storage class, or the header declaration will conflict with it. I also need to confirm that the callers, ddasik_, ddasic_ and the root search, pass arguments in the documented order. The psol argument has to stay void * in the definitions, or those have to change to match.

Tests should pin down the documented contracts. The constraint check should set iret 1 and the right ivar both for a sign violation and for a relative change of rlx or more, and it should lower tau. The trial-value routine should behave as described for options 1 and 2 on a mixed id vector. A small scripted run of the root locator should reach jflag 1 and then 2 for a sign change, 3 for an exact zero at x1, and 4 when there is no root. A converging Newton call should leave a preset iernew unchanged.